Double-clicking a filter panel currently opens a rename prompt and renames the filter. Renaming is to be dropped from the filter page. A double click should only select the filter, and it should leave the name, the registered parameter names and the undo history unchanged.

Right now the panel's mouse callback checks LeftDClick first. On a double click it calls AskRename, which asks the askName hook for a new name, trims it, and hands it to the list's RenameUndoable. If that name is taken, it reports "The name "%s" is used by another filter." Removing rename means deleting that branch, AskRename itself, and the askName hook. The wxGetTextFromUser wiring in the page factory and its textdlg include also go. I am not keeping a hidden or no-op rename path, because leaving the hook around would invite callers to rely on it.

With the LeftDClick branch gone, a double click still reaches the LeftDown check. The press selects, and the double-click and release events fall through and return. On the list side, RenameFilter, RenameUndoable and the FilterName= special case in the string MakeValueCommand (including pendingRenameTo_) lose their purpose and should go too. CommandFilterRename_cls probably has no other users left, which still needs a look. The tests need updating. The colour-button test should use the filter's default name instead of renaming it to "Sky". The page test should check that a double click selects and leaves the name, the registry names and the history cursor as they were.